While a long assistant reply streams in, each incoming delta gets slower, because the whole reply so far is copied every time. The chat view holds on to the latest version of the message until its next frame, so the gateway can no longer grow its own text in place. Streaming should append each delta without copying the whole text. The view must still show the newest text, including when the run finishes or is aborted before the next frame.

Today `_emitStreamingMessage` builds a `ChatMessage` from the streaming state's text and emits `messageEvent`. `ChatViewModel::_queueMessage` stores that message in `_pending` until the frame timer fires. The stored copy shares the text with `StreamedReplyText` in `_streamingStates`. So when `_appendStreamingDelta` moves the state's text out and appends, the buffer is still shared and the whole reply gets copied. That makes each delta cost the full length. My plan is for the view model to keep only the message id for a reply that is still streaming. At flush time it asks the repository for the newest version through a const lookup. I'll split out a static helper that turns a state into a message, returning nothing while the text is empty. It takes the run id from the key, with `kUnkeyedRun` meaning no run id, so `_emitStreamingMessage` no longer needs the runId parameter.

The hard case is a run that ends before the frame. Every place that now calls `_streamingStates.remove` (the terminal chat event, `abortMessage`, `_endRunOfOtherSession`) drops the state, so the frame would find nothing. I'll route all of them through one ending routine that emits a signal carrying the last version. The view model fills that into its pending entry, but only if the entry holds no message yet. A test should send two deltas and then an end in the same turn, before the frame. It should cover a final repeating the text, a final with more text, a final without a message, and an abort, and check the last text shown each time.